Several things about the picture view get in the way today. A drop of a file that cannot be opened shows its error box inside the drop, so the program the file was dragged from stays blocked until the box is closed. Fit enlarges small pictures beyond 100 %. After typing in the distribution box, F, B and Ctrl+Z never reach the view again. Zoom, size and name changes give no feedback. Menu entries carry bracketed key hints. Wanted: the drop finishes first and the error follows with nothing changed; fit never enlarges; clicking the view or pressing Enter gives the keys back; a short overlay shows zoom, size and name on change and then fades; menu entries are plain words with keys in the shortcut column.

The drop handler opens the dropped file while the drop event is still being delivered. The current drop test compares the view's size straight after `sendEvent`, which only works because the load happens inside the drop. When the file is missing, the error dialog opens right there, and the window system keeps the source application waiting until the modal box is dismissed. I want the drop to be accepted and to return at once, with the actual open deferred to the event loop. The existing test then has to wait for the size with `QTRY_COMPARE` instead of checking it immediately. A new test drops a path that does not exist. It checks four things: the drop is accepted, no error has been recorded yet when `sendEvent` returns, one error arrives afterwards, and the window state equals a snapshot taken before. Checking the error list while still inside the drop is what actually pins down the ordering.

Fit currently scales any picture to the viewport. The "small, enlarged" data row in the fit test expects 120×90 to grow. I think enlarging a small picture produces a blurry view and misrepresents the pixels, so fit should cap the zoom at 1.0. I am replacing that row with a 451×300 picture that is expected not to grow. The test asserts `ZoomFactor() <= 1.0`, and the "touches one edge" check is relaxed when the zoom is exactly 1. At 100 % the centring offset can be half a pixel, and the view stands on whole pixels. So instead of comparing `Origin()*ZoomFactor()` exactly, the test measures where picture point (0,0) lands on screen and allows the margins to differ by one pixel. That needs a small test helper for the screen position. I use an odd width deliberately so the half-pixel case actually comes up.

Keyboard focus is the third problem. Once the editable distribution combo has focus, F, B and Ctrl+Z go to its line edit, and clicking the picture does not take focus because the container accepts none. I plan to give the container click focus, kept out of the tab order. I also want Enter in the box to settle the text and move focus back to the view. The test has two rows, one that clicks the view and one that presses Return. After typing "Rayleigh" it checks that focus left the box, that B shows and hides the original, that F fits, and that Ctrl+Z restores the pixels. It also checks that the box still reads "Rayleigh" with list index 2, so none of those keys was typed into it.

For feedback, I am adding a translucent label over the view's client area that ignores the mouse. It shows the zoom, the size and the file name, for example "100%   1500 × 1000   info.png". It stays up for 1500 ms and then fades out over 600 ms through an opacity animation. It reacts to `ViewChanged` and `PictureChanged`. At construction I record the current text so the label does not appear at start-up. A pan emits `ViewChanged` without changing the text, so comparing against the last text shown keeps the label hidden during a pan. The test covers several cases: the label is hidden at start, it appears on open with the exact text, it sits inside the client rect, it fades within five seconds, it stays hidden after a move, and after fit it reappears with the rounded zoom figure.

Menu entries should lose their bracketed hints, both ASCII and full-width brackets. The keys already appear in the shortcut column. A test walks all actions, expects at least six, and rejects any text that contains a bracket.

Beyond this file, I need to check the inspector test's channel suffixes, which now change to the Chinese colour names. I also need to check that the codec round-trip test still holds. Those are separate concerns and I will verify them on their own.